When saving health-insurance (isapre) contributions fails because the database never answered the commit, the screen says the row could not be saved and that nothing was saved, and it points at a row. Neither claim may be true. The message should say honestly that the outcome is unknown, and the grid should not single out a culprit row in that case.

Today the catch in GrabaIsapre treats every exception the same way. It sets res.fila to the row being written and builds a fixed message: either "No se pudo grabar la fila de …; no se guardó ningún cambio." or the general one about cotizaciones de salud. When the exception comes from a commit whose reply was lost, the transaction may actually have gone through. Then "no se guardó ningún cambio" is false, and the flagged row didn't cause anything. The other save routines (attendance, Sundays, sueldos, reliquidaciones, causales) are getting the same treatment, so I'll reuse the shared helpers from db/ConfirmacionIncierta.h and keep them consistent rather than inventing an isapre-specific check.

I'll set res.fila only when EsConfirmacionIncierta(ex) is false. I'll pass the existing text through MensajeFallaGrabacion, which probably keeps it for ordinary failures and swaps in an uncertain-outcome message otherwise. The log and SetErr stay as they are. Tests should check two cases. An ordinary failure keeps both the row and the old text. An uncertain commit leaves res.fila at its default and produces a message that does not claim nothing was saved.